When an EFILE filing fails, the user sees only a numeric code. The report does not say why. It could be a firewall or network error, a reply that was not XML, or a SOAP fault from the service. The report should state that cause in words, and still say clearly whether the return may have reached the agency.

Today EOLSOAP_request returns an int code and fills a SoapFilingResult through a pointer. The reason for a failure goes only into the result-file trace: the request-composition problem, post.error from the SOAP client, or the parser's message in m_strMessage. EfileSubmission::file can show only "Msg: …; Code: N", and it has to call isEfileOutcomeUnknown on the raw code. The terms step is also getting a value-returning form (fetchDireradTerms), and T1013 is getting one (fileT1013orT183Pad). So I am declaring fileEfileReturn, which returns Result<SoapFilingResult> carrying the code, the cause, and the outcome-unknown flag. The header then needs the full filingresult.h and soapfilingresult.h instead of a forward declaration.

I am keeping EOLSOAP_request as a thin wrapper so that any other callers stay unchanged. Both entry points go through one shared exchange that writes the cause. The edge cases are a SOAP fault with an empty message, a non-XML reply with no parser message, and a reply that is neither answer nor fault. Tests should check that FilingOutcomeUnknown sets outcomeUnknown and keeps the network error text, that EfileNotSent does not set it, and that report.cause is filled on every failure.